The simulated VISA library offers only software triggering. VI_ATTR_TRIG_ID cannot be set to a TTL trigger line, reading it gives nothing meaningful, and viAssertTrigger always behaves as a software trigger. Test code that drives instruments from a mainframe's TTL trigger lines therefore has nothing to run against. The wanted behaviour is that a session can select a trigger line through VI_ATTR_TRIG_ID, read that selection back, and have viAssertTrigger pulse the chosen line. Every simulated instrument on that mainframe which listens to the line should then see the edge.

Today viSetAttribute finds the session and switches on the attribute. As far as I can tell, VI_ATTR_TRIG_ID has no case of its own. viGetAttribute checks the device's failing_attributes list and then switches on attributes such as VI_ATTR_INTF_TYPE. viAssertTrigger checks the protocol against VI_TRIG_PROT_DEFAULT, SYNC and ON and then does a software trigger. Nothing stores a trigger ID per session. So the first piece is a trig_id field on Session, defaulting to VI_TRIG_SW so existing sessions behave exactly as before.

The line logic belongs in its own unit, trigger_lines.hpp. The device already pulls it in for attach_to_lines, detach_from_lines and pulse_line, and it also wires the instrument's line-output handler. That unit can validate and store the ID (set_trigger_id), fill the caller's buffer (get_trigger_id), and fan out an edge (assert_line). An alternative is to add cases to the existing attribute switches. I avoid that because validation depends on whether the device's mainframe has trigger lines, which that unit already knows.

In viSetAttribute I branch early, only when s->device is set. Setting the ID on a non-device session falls through to the old switch. In viGetAttribute the ID check comes after the failing_attributes check, so an injected failure still wins. In viAssertTrigger I branch before the protocol validation: a line trigger takes its own protocols, such as pulse, that the software path would reject.

Tests should pin down four things:
- The default read-back is VI_TRIG_SW.
- Setting a TTL line and reading it back round-trips.
- Asserting the line reaches another instrument attached to the same lines.
- Software triggering still rejects bad protocols.